When a file arrives in a folder whose path is not valid UTF-8, for example a Latin-1 name like "/home/u/\xe9t\xe9", the receive flow replaces those bytes with U+FFFD. This happens in the error message, in the history record's save folder, and in each received file's path sent to the page. The page then holds a path that does not exist on disk, so opening the folder or file afterwards fails. The receive flow should pass the real path bytes along, so that history and the page can return to the exact folder and files.

Right now `recv_task` runs `save_dir` through `display_path`, which wraps `brimlock::utf8::lossy(p.string())`. It also calls `lossy` directly on each `f.path` when it builds `ReceivedFileItem`. This applies to the directory-creation error text, to `dir_text` (which goes both into `append_history` and into `done.save_dir`), and to every received file's path. Lossy conversion cannot be undone. Once `\xe9` has become U+FFFD, nothing downstream can recover the folder. The other call sites (config default save dir, send entries, clipboard staging, `pick_save_dir`) have the same habit. So the fix belongs in the JSON layer and not at each call site.

The plan is this. The serialisation layer (the `json_bytes` helpers the config and bridge code are moving to) carries non-UTF-8 bytes in an escaped form and reads them back. An example is `\udce9` for a stray `0xe9`. With that in place, `recv_task` can simply hand over `save_dir.string()` and `f.path` unchanged, and `display_path` along with the utf8 include can go. I could have kept `lossy` only for the human-readable error message. But `finish_with_error` probably ends up in the same response encoder, so the raw bytes get encoded there too and stay consistent. I still need to check that the error path goes through that encoder and not through some other sanitiser.

History is the case that must be pinned down. Appending a record with save dir "/home/u/\xe9t\xe9" should write `"saveDir": "/home/u/\udce9t\udce9"` to the file. Loading it again should give back the identical byte string. File names (`f.name`) already reach the page without conversion in this function, so they need no change here. I also need to check that the done event's encoder handles the raw `path` field the same way.